The game window does not reliably come back the way it was left. A window that was maximised, especially one closed while in full screen, should reopen maximised next run and still restore to its remembered normal place and size. The save file format should stay the same.

Today the remembered window is a single WindowPlacement. SdlSession::Placement() fills its Maximized from the live SDL flags. While the window is full screen, that flag describes the full-screen state, not whether the window was maximised before. Placement on load goes through Place(), which probably applies only position and size through PlaceNow. So being maximised is partly a property of the rectangle and partly of the live flags, and it gets lost across full screen and restart. I want the normal rectangle and the maximised state kept apart. The memory file's API will carry a placement plus a separate Maximized flag. The session will answer Maximized() from the pending placement, from the state noted before full screen, or from the live flags. Start-up will use PlaceAtStart(place, maximized) instead of Place.

The file format stays as it is: five numbers, each ended by CR LF. The load checks keep the last number within 0 to 1. The existing round-trip test should still expect the same bytes, now built from a RememberedWindow. It should also read the place back through the Place member. The Minimized check drops out of that test, because the memory file does not carry it. SdlWindow's constructor and destructor have to switch to the new signatures. Call sites of Placement() that read Maximized still need a look.